The dashboard window and the `;`-separated status listing each build the same ten columns for a company on their own. This covers the row counts joined by '/', the month string, the last-filing date formatted "dd/MM/yyyy HH:mm", and the O/N flag. The filing tooltip formats that date a third time. When one copy changes, the others can drift apart. The grid and the listing should always show the same values, except that only the listing quotes the name.

At the moment `statusLine` builds its ten fields inline and joins them with ';'. `DashboardWindow::fillGrid` repeats the same loop over `rows`, the same month concatenation and the same ternary on `filed()` with the date format. `filingTip` formats `lastFiledAt` with that pattern again. That makes three copies of one format string and two copies of the column list.

My plan is to give `CompanyStatus` a method that returns the formatted last-filing date, or an empty string when the company has never filed. All three places will use it. I will also add a free function that returns the ten columns as a `QStringList` with the name unquoted, because that is how the grid shows it. `statusLine` will then take that list, put `quotedField(status.name)` in place of index 1, and join it. I prefer this to a flag parameter for quoting, because only the listing needs the quoting and the grid reads the fields directly. The header needs `<QStringList>`. A test should check two things. First, `statusLine` output is unchanged, with the name quoted and the date empty for a company never filed. Second, the field list has ten entries and the name is unquoted.